Save recovery currently treats a folder it cannot list as an empty folder. If a cut left a picture's copies behind a folder without read permission, the journal looks like it protects nothing and is removed. Recovery should refuse instead, saying the folder cannot be listed. The test file double needs a way to make a folder unlistable so this can be tested.

The scripted file double, Testing::ScriptedSaveFiles, overrides write, sync, remove and readPieces. Its readable hook lets a test cap how much of a file can be read. It has no override for listing, so every folder lists as it really is. I add a listable hook next to readable. It takes a folder and says whether it can be listed, and having no function means every folder lists. I also add an override of list that honours it. When the hook says no, the override clears names and returns false, so a caller never sees stale entries. Otherwise it passes the call through to Platform::SaveFiles::list.

The recovery side probably needs to check list's result rather than treating an empty list as an empty folder, and that code still needs a look. The test should cut a save so that it leaves the .replaced and .saving copies and a journal that cannot be read whole, then make the picture's folder unlistable. It should check that the outcome is Refused, that the message mentions "cannot be listed", and that the snapshot is unchanged.